The preference tests share process-wide state: the loaded preference list, the remembered file path, and whatever configuration the library keeps between calls. Each test assumes it starts clean, but nothing guarantees that. A test that fails halfway, or that runs after a library-init test, can leave entries or a path behind. The next test then sees stale rows or a non-null path. Results depend on order, filtering and shuffling. I want every preference test to start from the same clean configuration state and leave it that way, as the library-init tests should.

Right now every case in this file is a plain TEST under the Prefs suite. Most of them enter a temp directory, most write a prefs.cfg, and they call prefs_load, prefs_set_* or prefs_get_*. Then it checks globals directly: prefs_rows() counts, prefs_list->value, and prefs_path being nullptr after exit. Nothing resets those globals before a test begins. SettingValues reads prefs_list->value as if its own writes were the only ones. SaveAndReloadRoundTrip expects exactly 3 rows. Both quietly depend on the previous test having cleaned up through the exit path.

That dependency is the cause. Cleanup lives inside the test bodies, so a failing assertion that returns early skips it. The library-init tests also run the library's exit list and touch the same configuration. Under --gtest_shuffle, or when one case is run alone, the starting state differs. The tests then pass or fail for reasons unrelated to the behaviour they name. The same problem shows up with other globals in this test tree. The fatal-error, sound-layer and host tests are each getting a fixture that clears their globals in both SetUp and TearDown.

For configuration, one cleanup can serve both suites. Preferences and library init touch the same state. So I derive both Prefs and LibraryInit from a shared ConfigTest in config_fixture.h rather than writing two private fixtures that could drift apart. Its reset probably has to free the preference list, null prefs_path, and clear anything else the configuration layer caches. What exactly it needs still wants a careful look at the prefs and libinit code. An alternative is an explicit cleanup call at the end of each test, but that is skipped when an assertion aborts. A gtest fixture's TearDown runs regardless, and SetUp covers whatever an earlier, unrelated suite left behind. Declaring the class lets the suite keep its name, so every TEST becomes TEST_F with the same test names.

A few edge cases matter. AnUnwritableFileAtExitDoesNotCrash leaves a directory where prefs.cfg would be. The reset must not try to save or delete the file through the normal exit path, or it could trip over that directory. It should only reset memory. ExitWithNoEntriesDeletesTheFile and ReadFromTheCdAndSavedInTheWorkingFolder already end with the state emptied by the exit, so the reset must also be harmless on an already clean state. I also need to check how test_enter_temp_dir and the working directory interact with the fixture, so that the reset does not act on the wrong folder.

To confirm the fix, the suite should pass in any order and in isolation. I'll run it with shuffling and repeats, and filter down to single cases such as SettingValues and SaveAndReloadRoundTrip. Their row counts and values should come out the same as in a full run.